The scrutiny window has to take its bets from a file on disk as well as from what is already loaded in memory. From that window the user should be able to open a bets file with the usual "Abrir Fichero" dialog, for example a large .EUR file, and get exactly the same per-category and no-prize counts as scrutinising those bets directly. The report shown afterwards should name the file it came from. If the user then picks a file that is refused, a critical message should appear, the bets scrutinised before should stay in place, and Escrutar should remain usable.

I want the scrutiny form to be tested the way a user drives it. The form starts with no bets (NumApuestas set to 0) and is shown modally. While it is shown, the user picks a file through the dialog that the test harness scripts with Eleccion. The second argument to Eleccion is probably the file-type choice in the dialog, and I pass 2 for the .EUR file. The check should confirm there is exactly one dialog request, titled "Abrir Fichero". Then it should confirm that TotalApuestas equals the 7000 bets written with ApuestasAlAzar and EscribirEUR, and that every porCategoria entry plus sinPremio matches the Directo reference over the same table. A mismatch in any category would point at reading or scrutinising the file. Attaching UltimoMensaje to the count assertion makes a silent refusal readable in the output.

The report is the user's record of the scrutiny, so it has to say where the bets came from. I read the first shown file and look for "(Fichero apuestas.EUR)" in it. This text is probably built from the file's name, not its full path.

The edge case I care most about is a bad file after a good one. The form must not clear or half-load its state when it reads a bad file. I write malo.txt with a single line that the form is meant to refuse; it probably fails validation because its numbers repeat and are not in order. Inside the same modal session I load the good file, then the bad one. The test then checks three things: the last message has the Critico style, TotalApuestas still equals n, and cmdEscrutar is still enabled. This pins down that a file is only taken on once it has been fully accepted. The visualiser gets a similar test for opening a file when it is shown, so both forms probably share the same file-reading code.